Author lists in paper front matter are misread in three ways. When authors are separated by a middle dot (·) or a bullet (•), a name cut off at the end of a line is not seen as continuing on the next line. Author lines set only slightly smaller than the title are kept as part of the title. Subject headings such as "High-Performance Computing" and supervisor lines such as "Prof. Daniel Kressner & Haoze He" come out as author names. Wanted: these layouts yield the right title and the right people.

`list_goes_on` decides whether an author line carries on to the next line. It treats a trailing comma, " and" or "&" as continuation. It then uses `find_last_of(",;&")` to isolate the last entry and checks whether that entry looks like half a name. `find_last_of` matches single bytes. The middle dot is two bytes in UTF-8 and the bullet is three, so I can't add them to that character set without matching stray bytes inside other characters. Instead I run `rfind` over each separator as a whole string and keep the one that ends last. I set `cut` to the separator's final byte, so the existing `substr(cut + 1)` still lands just after it. A trailing "·" also counts as continuation, like a trailing "&".

In `split_title`, a line is moved from the title to the people only when its size is below 0.9 of the block size. At a 14-point title that is 12.6, so a 13-point author line stays in the title. A fixed margin works better: anything more than half a point below the block size counts as smaller. Lines still move only if `author_names` finds names in them, which keeps the looser size test from pulling in ordinary title lines.

That makes `author_names` the real guard. Probably the word lists in the people code need subject words ("computing", "science") and academic titles ("prof.", "advisor:") added. `is_name_word` should reject them, so subtitles and supervisor lines that are now smaller than the title still give no names. Tests should check that "High-Performance Computing" and the Prof.-prefixed supervisor line give no names. They should also check that `list_goes_on` is true for a line ending in "·" and for a single-word last entry after a "·" or "•". A split-title case with authors just under half a point smaller would also help.